The reference models header carries more words and surface than it needs. Its opening comment restates in several sentences what the engine-step rules are, and the comments on the start and end checks describe each condition at length. The Output helper also offers a UTF-16 string accessor that the tests now seem to build their own way. The header should be short and exact: the same rules in fewer words, and no unused helpers left for readers to wonder about. The models' behaviour must not change.

The header opens with a long comment. It says the models are what the test programs, the sweep and the fuzz targets compare against, and it names mbrtowc, wcrtomb, towupper and towlower as the per-character steps. It then spells out how invalid, above-U+FFFF and incomplete-at-NUL sequences count, and how a character held in the conversion state is handled. The facts are right, but they are repeated. I'll keep the substance: one libc call per character, no heap on the hot path, one unmappable byte for an invalid sequence, the whole character unmappable above U+FFFF, the first byte of an incomplete sequence unmappable at the terminator, and kept state given back at every stop, with a kept character that doesn't fit stepping back to where nothing was kept. Only the wording gets shorter.

Output::str16 builds a std::u16string from the units. The test side now seems to collect whole results itself, appending qref::Code of each unit in its Whole helper, so str16 probably has no callers left. Before I drop it, I still need to grep the sweep, the fuzz targets and the other tests to make sure nothing calls it. bytes() stays.

Starts and Ends keep their logic as it is. Starts zeroes the counts and picks SOURCE_EXHAUSTED, OK or BUFFER_FULL. Ends picks the same three codes and stops on count done, NUL, or a full output. Their comments shrink to the essentials: Starts runs before any character and returns false when that decided the result, and Ends never reads past a counted source. No test is needed beyond the existing suite still building and passing unchanged. That confirms the models behave as before and that str16 had no users.